Today VornImport can only use client certificates kept as PEM or PKCS#12 files in the store folders under the user's data directory. Members whose keys live on a hardware token or smart card cannot use it, and there is no way to see from the command line what a store holds or to get a PKCS#12 file into a store. Wanted: stores may also be a PKCS#11 token named by a pkcs11: URI, and the console gains `--certificates [STORE]` to list certificates and `--import-certificate STORE FILE [PASSWORD_FILE]` to import a PKCS#12 file and print its key identifier. The help text should describe both.

The console dispatcher currently knows five commands. IsConsoleCommand accepts --check, --help, -h, --version and --history. RunConsoleCommand routes --check to runCheck and --history to runHistory, and prints kHelp for a lone --help. The help text says client certificates come only from the certstores folders under $XDG_DATA_HOME/VornImport. Someone setting up a member has no way to list a store's contents or its key identifiers. They also cannot import a password-protected PKCS#12 file, because stores index only PKCS#12 files without a password.

The store layer is gaining token support. ElWinCertStorage treats a store name that is a PKCS#11 URI as that token and takes a TokenAccess. The Settings struct gets PKCS11Module and PKCS11PinFile. SetupCheck gets checkTokenCertificate. What is missing here is a user-facing entry point for these. I want two new commands: --certificates [STORE] and --import-certificate STORE FILE [PASSWORD_FILE]. Their logic belongs in a separate CertificateCommands unit, as RunCertificatesCommand and RunImportCertificateCommand. Putting it inline next to runCheck and runHistory would make this file grow with certificate parsing and token code. This file should stay a thin dispatcher.

The argument handling follows the existing pattern: each handler gets arguments.mid(1). The listing takes programFilePath so it can read the settings for the module and the PIN file. The import does not, because it only writes into a folder store. Both flags have to be added to IsConsoleCommand. Otherwise main would treat "--certificates" as an alias and start a retrieval run.

In the help I document both commands in the same column layout as the others. The listing shows, per certificate, the file or token object, subject, issuer, key identifier, end date and whether the private key is there. With no STORE it covers every store folder. The import creates the store for the current user only and takes the password from PASSWORD_FILE, else it asks for it. It prints the key identifier because that is exactly what the host configuration needs. The closing paragraph should mention pkcs11: URIs and the two new settings.

Edge cases are mostly the handlers' concern: a missing STORE or FILE for the import, too many arguments, a wrong password, an absent token or a rejected PIN. Tests should pin down several things. IsConsoleCommand must return true for both new flags. RunConsoleCommand must route them with the first argument stripped. The help must list both usages. Listing an empty store folder and importing a test PKCS#12 file must give the expected key identifier and exit code.